In the prune test table built by prune_cases(), the instance list for the draft 2020-12 case combining allOf with unevaluatedProperties is spread one pair per line. Every neighbouring entry keeps its pairs on a single line. That entry should be brought into line with the rest so the table reads uniformly and follows the project's formatting style.

prune_cases() returns a vector of PruneCase entries. Each entry pairs a schema string with a list of instance/expected-result pairs. Most entries, including the unevaluatedItems case just after it, keep that list on one line. The unevaluatedProperties case splits its four pairs across four lines. The pairs are {"a":1} true, {"a":{"b":1}} true, {"b":1} false and "s" true. This is purely layout, probably left over from a formatter run with a different column limit or from hand wrapping.

I'll join the four pairs onto one line with the same order and values. That is a whitespace-only edit, so the instances and expected booleans stay exactly as they are and test behaviour does not change. I'm not reflowing the whole table, because that would bury a small fix in churn. The joined line likely runs past the usual column limit, so I need to check that the formatter config accepts it. Otherwise the next formatter run will just split it again. No new test is needed, and the existing cases should still pass unchanged.